The system menu's "比对校验值" search looks through the report box's whole text. A version field or a file name that reads like "MD5：…", or text typed before the run, can then be reported as a match. A checksum should match only a digest the last run actually computed, and the answer should point at that digest's line. Comparing while a run is still going should not be offered. The optional digest items in the menu and the "valid lengths" warning should follow the algorithm table instead of being written out by hand, so adding an algorithm does not leave the window behind.

Today `compareChecksum` calls `findChecksumInReport(report_->text(), *digits)`. Anything in the report that looks like a digest line counts: a version field whose description holds "MD5：…" or "CRC32：…", a file named "SHA1：…", or whatever the user typed before the run. The search does not know which lines the run wrote. The compare item also stays enabled during a run, because `onMenuShown` only grays `kWriteListCommand`. The menu hardcodes SHA256, SHA512 and 数字签名 with their own command constants and `case` arms. `menuOptionChecked` names those three boxes, and the warning text spells out "8、32、40、64 或 128". Each of these has to be edited by hand when a digest is added.

For the compare, I want the values the run kept rather than a second parse of the text. The job can keep `readEntries` and `reportLinesOfRun`, and `findChecksumInRun` takes those together with the report text, so a match names the file and the line the run wrote. A new `findInLastRun` wraps that call. It checks `worker_->waitForEnd(std::chrono::milliseconds(0))` first and returns nothing if the worker has not ended, since a stopped worker may still be appending. I also gray `kCompareCommand` in `onMenuShown` under the same condition as writing a list. The job in the window probably has to be told to keep its read entries; that setting still needs a look.

For the menu, I loop over `digestRows()` and add one item for each row where `lineStartsOff`. `digestCommand` gives each item its command: `kFirstDigestCommand` (0x0B00) plus the box's offset past `OptionBox::kUpperCase`, times 0x10. The system reserves the low four bits of system-menu commands, so each item needs its own step, and all stay below 0xF000. The signature item keeps 0x0A70 and takes its label and box from `kSignatureLines`, which keeps it outside the digest range.

`onMenuCommand` can no longer use `case` arms for the digests. The `switch` now breaks out of its default branch, and a loop compares `command & 0xFFF0` with the command of each row that starts off. The formula assumes that every box of a starting-off row lies after `kUpperCase`. If one does not, the unsigned subtraction wraps into a huge command, so I need to check the `OptionBox` order. The test's remark about room kept for the digest boxes before `kSignature` suggests the order fits.

`menuOptionChecked` becomes "any box after `kUpperCase`, if checked". That is correct only if the boxes past `kUpperCase` are exactly the menu's boxes, starting-off digests plus signature. If a starting-on digest's box also sits there, it would be misread, so this belongs in the same check of the order. The warning builds its list of lengths from `checksumDigitCounts()`, using "、" between items and " 或 " before the last. The compare code and the command-line usage text draw on the same table.

The test should run a job with `keepReadEntries` over an image whose FileDescription embeds an MD5 line and a CRC32 line, plus a file named like a SHA-1 line, after report text typed beforehand. It should confirm that the fake line really appears in the report. Then none of the fake digits, given in lowercase, should be found. The image's real MD5 should be found with file name "tool.exe", algorithm MD5, and the line index counted from the report's start. The operation-order test should read the signature box's number from `OptionBox::kSignature` instead of a literal.